The test helper program that stands in for misbehaving players has no mode for an honest player that keeps reading its input after its last reply and ends only when the input closes. Without it, the harness cannot be tested against a well-behaved program whose run lasts until the judge closes its input, and any such case goes uncovered.

The helper picks a behaviour from its first argument in a chain of mode comparisons in main, such as throws-bad-alloc, talks-on-stderr and floods-stderr. Some of these wrap a real player; talks-on-stderr, for example, becomes the given program after its own output. None models a program that answers correctly and then keeps reading until end of input. That is a legitimate pattern, and the harness probably has to close the player's input, not wait on its exit, before collecting the result. I want a fixture that pins this down.

Replacing the process with the player, as talks-on-stderr does, would leave nothing to read afterwards. So I fork, execv the player with argv + 2 on the inherited standard input and output, and _exit(127) if exec fails. Then I waitpid and drain STDIN_FILENO in fixed chunks until read returns zero or an error. The header comment gets a line for the new mode. A test should check that a correct player wrapped this way is still judged accepted and does not hang or time out.